Tests that run the console program with its output sent to a handle, such as a console or a file, also receive its standard error in that same handle. Tests need to send the output to a file while keeping standard error apart, so they can check the file's contents and the error text on their own.

Right now the TRunningConsole constructor that takes an output handle passes that one handle to Start as both output and errors. That fits a console, but not a file. When results are redirected to a file, tests need to see standard error separately, for example to check that nothing went wrong. The other constructor already makes a pipe for errors with MakePipe into errRead_, hands the write end to Start, and then closes its own copy. I want the same path here.

I am adding an errorsToo flag that defaults to true, so existing callers keep the shared handle. When it is false, I create the error pipe, start the process with output and errWrite, and close errWrite afterwards so the read end can reach end of file. If MakePipe fails, the constructor returns without starting anything, which matches what the other constructor does when MakePipe fails there. The header comment should state that Finish reads that pipe, and that still needs a check. A test should pin down two things: a run writing to a file shows only results in the file, and that run's Err text is exactly what was written to standard error.